In the manifold dialogs, the node page's Add and Insert buttons let a user keep adding nodes past the number that importing the job, and running it, can take. Such a job saves but cannot be read back or analysed. Both buttons should refuse another node once the manifold is full and tell the user why. Separately, the quick node entry tool accepts any number in its fields. It should hold station, elevation and flow to the same ranges the node page enforces, for the end-of-profile manifold and for the calculator, so the nodes it makes are nodes the page would accept.

Today AddNodeBtnClick and InsertNodeSpdBtnClick both open the nodes table if it is closed, post any pending edit, and then Append or Insert with no check on how many rows already exist. The import and the run probably accept only a fixed number of manifold nodes, so nothing stops a user from building a job that cannot be loaded again. The suction line in the centrifugal pump dialog gets the same kind of guard against its station limit. I want the manifold to use that same pattern: call RoomForAnother with the current RecordCount, the manifold node limit, and the words "manifold" and "node", so the refusal message reads the same way across dialogs.

Both buttons need the same preamble, so I'm pulling the open, post and count steps into one static helper that returns whether there is room. Posting has to happen before counting. A row that is still being typed is a real node once it is posted, so it has to count, and posting first also keeps the count from missing it. If there is no room, the handler returns before Append or Insert and before moving focus to StationNF. Putting the check inside each handler separately would duplicate the posting logic, and the two copies could drift apart.

The second problem is the quick entry dialog. It builds its fields with a bare QDoubleValidator, so start and end station, elevations and flow can hold values the node page's fields would reject. The node page's formats are currently written inline in the ManifoldPages constructor as ternaries on end_. I'll lift them into a free function, NodeFormats(bool endDialog), that returns a small struct holding the station, invert and outflow formats, declared in the pages header so the quick entry can call it.

The values must not change in the move. For the end dialog, all three formats are zero-empty: station "######" from 0 to 999999, invert "####.#" from -200 to 9999, and outflow "######" from 0 to 999999. For the calculator, station is "######" from 0 to 99999 and is not zero-empty, invert is zero-empty "#####.#" from -200 to 9999, and outflow is zero-empty "#####" from 1 to 99999. The quick entry picks which set to use from Tul->SysHas == 2. It then overrides decimals to 1, because its stations and elevations carry tenths, and turns zeroShowsEmpty off, because a typed zero start station is a real value there. The spacing field gets its own "###.#" format with a lower bound of 0. Value and FormShow go through NumField instead of parsing the text by hand.

Since the pages header now exposes ui::NumericFormat by value, it needs to include the dbcontrols header. The pages source needs the node rules header for the limit and the room check. Whether kMaxManifoldNodes really matches what the importer accepts needs a look on the import side, because the guard is only worth something if the two numbers agree.

Tests should pin several things. With the table holding exactly the limit, Add and Insert leave the record count unchanged and show the message. With one fewer, each adds exactly one node. A row still in edit state is posted and counted before the check. NodeFormats returns the ranges listed above for both dialogs, so the node page behaves as it did before. The quick entry rejects an outflow of 0 in the calculator, where the minimum is 1, and accepts it for the end manifold, where the minimum is 0.